The backtest report breaks its recovery figures down by course, runner count, race number, favourite's odds and popularity, but not by time. When a run covers record files that carry their race dates, I can't see how the strategy did month by month, so a drift or a single bad month stays hidden. I'd like a per-month breakdown in both the text output and the JSON, listed in time order with undated races last. A run made only of PAT files has no dates, so it should show no month section at all rather than one empty row.

Right now a race's facts are built in FactsOf from the PAT header and the race analysis. They hold course, race number, runner count, the favourite's lowest odds in tenths and the conditions. The breakdown builder files each race under one entry per Dimension and then sorts some of them. There are five dimensions and no notion of time. The date is not gone, though. A record file's race key starts with the year and the month-day, so for keys of at least six characters I can take the first four characters as the year and the next two as the month, giving "2026-03". Shorter or empty keys leave the month empty. This needs a month string on RaceFacts, a Month dimension with key "month" and name 月, and kDimensions raised to 6.

Every race goes into some month entry, and undated races fall under the same "-" none key the favourite band uses. Month keys are fixed-width "YYYY-MM", so a plain string compare already gives time order. I sort them with std::stable_sort and put "-" last, and I don't reuse the numeric-first comparator written for the other dimensions. A month is not a band, and I don't want to parse it as a number.

Showing the month section for a PAT-only run would produce a table with a single "-" row that means nothing. So I add DimensionShown: it returns true for every other dimension, and for Month only when some entry has a key other than "-". Both printReport and jsonReport have to skip any dimension it rejects. Any other code that loops over kDimensions probably needs the same look. Tests should check that a record-file run yields months in ascending order with "-" last. They should also check that a PAT-only run reports no month in either text or JSON, and that a key shorter than six characters counts as undated.